The capture helper code and its tests do not follow one consistent formatting style. Some long boolean chains break before `&&` and others after it, some `==` sits at line ends, continuation lines are indented in different ways, long brace lists are wrapped by hand, and trailing comments use a different spacing. Running the project's formatter over these files would therefore produce unrelated churn in later reviews. Please bring the helper client, the helper tests, the capture session tests and the UDP test utility into line with the formatter, with no change in behaviour.

This work touches the helper client, the capture helper tests, the capture session tests and the small `SendUdp` utility. In all of them, multi-line expressions are laid out by hand. In `SpawnHelper` and `ReceiveOpened`, the `&&` and `||` chains start each continuation line with the operator, but they indent it by a fixed amount rather than aligning it under the first operand after the `=`. In `SendUdp` and in the `WaitUntil` lambda of the session test, the `==` and `&&` sit at the end of the line instead. Because of this, nothing here stays stable when the formatter runs. That is the whole problem: there is no functional defect, only churn waiting to surface.

I am choosing to format rather than hand-edit, and the target style is probably whatever the formatter settings already say. The formatted lines show that style: break before binary operators, align the continuations under the right-hand side of the assignment, use a single space before trailing comments, write an empty block as `{}`, and put a space before a braced initializer such as `std::vector<QByteArray> {"marker.example"}`. I could reflow each spot by hand to look tidy, but then the next run would disagree again. Accepting the tool's layout, even where it looks odd, is the only choice that stays stable. One example is the `badArguments` table, which gets padded into columns.

For the test file itself, several things change. The comment on `nReplyBytes` gets one space instead of two. The two `for` loops in the address test break after the colon, so the brace lists start on their own indented line and fill the width. The `bRefused` and `bHeld` chains become aligned under their first operand, and `CPacketSocket::ReadStatistics` ends up on its own line. In the helper client's `Reap`, the empty `waitpid` retry loop collapses to `{}`.

The main risk is touching content while moving it. The good and bad address lists must keep every entry in the same order, including the empty string, `"fe80::1%eth0\n"` and the embedded comment about link-local scopes. The comment has to stay inside the list next to the IPv6 cases it explains. The `badArguments` entries, including `std::string(100000, '1')` and the empty argument vector, must be unchanged. In the session test, the dnsmasq command string is rebroken across `+` concatenations. I need to confirm that every literal keeps its leading and trailing spaces, so the assembled command is byte for byte the same. The order of operands in the `&&` chains also matters, because they carry side effects: `sendto`, `write`, `socket`, `open` and `send` run in sequence inside the sandboxed child, and short-circuiting must stop at the same place.

Beyond these files, other sources in the project may have the same drift. A formatter check across the tree still needs a look. I will not hand-adjust anything the tool leaves alone, and I will not add suppression comments to keep the old layout.

No new test is needed, because behaviour must not move. The existing helper tests, the sandbox test and the capture session tests should pass exactly as before, with the same accepted and rejected addresses and the same exit codes from the child. A dry run of the formatter over these files should report no further changes. That is the check that pins the result down.